Several test helpers each carry their own hand-written radix-2 FFT. These are the magnitude spectrum helper in the voice test measurement header and the power spectrum helper in the MG tests. They duplicate code the render tools already have. I want the tests to use the shared FFT, so that there is one implementation to trust and fix.

Today `magnitudeSpectrum` Hann-windows the input into a complex buffer and then runs its own in-place FFT: a bit-reversal permutation followed by butterfly passes using a `std::polar` twiddle step. The MG test's `powerSpectrum` does the same job with separate real and imaginary arrays and per-k cos/sin. Two copies of the same algorithm, slightly different, invite subtle divergence. There is already an in-place complex FFT in tools/render/fft.h, `vrender::fft`, which takes a vector of `std::complex<double>`. So I'll include that header and replace each inline transform with a single call.

The window and the half-spectrum magnitude extraction stay as they are. In the MG helper I'll build the complex block directly from the input slice and sum `std::norm`. I should check that `vrender::fft` uses the forward sign convention and applies no normalization. Otherwise thresholds in existing tests would shift. It probably also needs power-of-two sizes, which the callers already assume. The existing spectral tests passing unchanged is the check that matters.